The "Погашение судимости" (record expiry) calculator page cannot be printed. The other calculator pages are gaining print support, and this page should follow them. Users want to print a document with the page's inputs and result, and to print the result alone.

Today RecordExpiryPage is a plain QWidget. It reads the sentence category combo, the juvenile checkbox and the start date, then writes the expiry text into cxLabel21. The printing code has no way to ask this page for a document. The limitation, parole and recidivism pages are becoming PrintableSection implementers, so I'm giving this page the same interface. It returns true from canPrint and gets a documentTitle, printDocument and resultDocument. The last two are built from a private sheet() helper, so the full document and the result-only document come from the same data.

In the header I need the printablesection include and a forward declaration of CalculatorSheet. In the source file I'll fill the sheet with three input rows and the label text. One edge case: the label starts out holding its caption "Результат". That text must not be printed as if it were an answer. A test should check that an untouched page produces no result line, and that after calc_sudimost runs the result matches the label.